Today a slave that has gone out of step is brought back with a resync read of 3 or 4 registers. A slave that answers neither (one that reads at most two registers, or has no 0x0100) never recovers. A slave that answers resyncs late gets a new resync on each try, and that one only queues behind the old one. Such slaves should get back in step, and a late reply must never be taken for a later request's reply.

The header comment says the master sends a resync request before the next request to a slave that failed. That request is a read of more registers than the program ever reads, of one count and then the other from one failure to the next. The master matches each reply to the earliest request that could have sent it. This fails for a stack that cannot answer a 3- or 4-register read at 0x0100, and the link then stays out of step. I am adding a probe: a read of one or two registers, never as many as the failed read, so its reply cannot pass for the program's own read. In the source the probes are two further kinds, of 1 and 2 registers, after the two resync kinds. Its address is 0x0100, falling back to the register being read when 0x0100 stays silent.

For a slave that answers late, sending another resync right away only puts it behind the first, and it too is answered late. So once a slave has shown it answers resyncs late, the master waits up to kResyncPatienceMs, which I set to 1000, before sending another. That constant goes beside kUsbLatencySlackMs, and I update the comment. The answer window should learn how late the slave has been answering, capped at this patience. Tests must pin three things: the other kind takes over after a deadline is missed; its owed reply is awaited before the read goes out; and the late reply never passes for the read's reply. The drive fixture's filter for resync requests must also count the 2-register probe at 0x0100.